Programs saved by the editor end their lines with CR LF, and the mistake hints read that CR as part of the code, so a hint can come out differently than for the same program saved with plain LF. The hint should be the same for both, and a backslash at the end of a line should carry an open string on, as the compiler does.

In the constructor of Source, each character goes into line and code until a '\n'. At that point both are pushed into Lines and CodeLines and cleared, and only then is the open-string rule checked. That check looks at whether line is empty or ends in a backslash. By then line has already been moved out and cleared, so it is always empty, and a quoted string never carries over to the next line. With CR LF endings there is a second problem: the '\r' stays at the end of every stored line and code line. That would also hide a trailing backslash, and the '\r' would show up in any line quoted back to the user.

I will skip a '\r' only when the next character is '\n', so a lone CR still counts as code. I will also move the string-state check ahead of the push and clear, so it looks at the real last character. The compiler's columns are the same either way, so nothing else has to shift. The test should run every existing case twice, once with LF and once with each '\n' turned into CR LF, and expect the same sentence both times.